The label designer has no way to ask the person for a font or a colour through the prompter. Item property commands such as changing a label's font or a shape's fill or line colour need a font dialog preset with the item's current name, size, style and colour, and a colour dialog preset with the item's stored colour. Both must return the person's choice on OK and leave things alone on Cancel. They must be centred on the main window like the other designer dialogs, and they must be replaceable in tests so those commands can run without a real dialog.

The prompter already gathers every interactive question the designer asks. It covers message boxes, text entry, the counter, symbol and rotation dialogs and the image browser. Each has a virtual member and a free function that forwards to Prompter::Current(), so the scripted prompter can answer it in tests. The item property handlers want a font and a colour. Nothing in this family offers either, so the handlers would have to open dialogs directly, and tests could not intercept them.

I'll add virtual AskFont(FontChoice&) and AskColour(qint32&) members to Prompter, plus matching free functions. For the font I use the project's TFontDialog: build it on BoxParent(), centre it with CentreOnMainWindow, preset it with SetChoice, and on Accepted copy back Choice(). For the colour I use a QColorDialog built from ColourFromValue(colour). I force DontUseNativeDialog so centring and the object name actually apply. I name it "ColorDialog1", which probably matches the name other code looks it up by, though that needs a check. On accept I convert back with ValueFromColour. I call exec() directly rather than RunDialog. A cancel returns false and leaves the in/out argument untouched, so callers can keep their current value without extra state.

ScriptedPrompter needs matching overrides and new Font/Colour answer kinds. The Shown record should note the preset values: for the colour, the number passed in; for the font, its name, size, style letters and colour, so tests can check what the dialog opened with. Tests should pin several things. A cancelled font or colour leaves the label or shape unchanged. An accepted colour on a clear-brush shape also switches the shape to a solid brush. The font preset reflects the label's current properties.